With a small Max Iterations, a receiver reports more iterations than the limit allows: a limit of one reports two. The count also runs on across rejections and re-weightings instead of starting again. A solution that never settles, or whose corrections run away, fails at once with every observation still in, so a gross pick that stops convergence is never tested out. Outcomes can also depend on which receiver was solved before, because its depth is carried over as the start. I want No. Iterations never to exceed the limit, each convergence to be bounded on its own, unsettled solutions still to be tested, and results that do not depend on receiver order.

Today EndOfPass declares IterationLimit only once the pass count is strictly greater than Max_Iterations, so the loop always runs one pass past the limit and cp.num_iterations records that overshoot. The same single counter, loop.iteration, runs through rejections, so Max_Iterations bounds the whole adjustment rather than each attempt after a rejection or re-weighting. In SolveNormalEquations, a CorrectionTooLarge result immediately sets FailConvergence. The only test step needs a settled solution at iteration > 1, so an adjustment that never settles rejects nothing. A single bad pick that keeps the solution from settling is therefore never tested out, and that is the real cause of those failures.

I will keep two counts in LoopState. The existing iteration stays for the adjustment as a whole. A new convergence count is reset on every rejection or re-weighting. EndOfPass takes both. It declares Converged only if the convergence is still within the limit, and IterationLimit once the convergence reaches it, with >= in place of the old >. No. Iterations becomes the longest convergence seen, so it can never exceed Max_Iterations. RunPass must also look ahead. When a pass has not settled and the next count would hit the limit, there is no point reporting that as a plain limit failure; the unsettled solution should be tested instead.

That test goes in one shared path used both for runaway corrections and for running out of iterations. SolveNormalEquations reports runaway through an out flag instead of failing. RunPass still computes residuals and test statistics, so maxW_ is current, but it skips ApplyCorrections. If testing is on (Test_Type 1 or 2, re-weights under the limit) and maxW_ exceeds the critical value, the worst observation is rejected or re-weighted. The estimate then restarts from the receiver's own start values, with datumOffset zeroed only while SetStartValues runs. Otherwise the receiver fails with FailConvergence, as before.

Order independence is the subtle part. datumOffset carries the previous receiver's adjusted depth as a start, so an unsettled solution started there could lead to a different rejection than one started alone. I will track whether the estimate owes nothing to the previous receiver. That holds if it started from its own Z0, if no offset was carried, or if it has since settled. If it does not hold when the unsettled path is reached, I first restart from the receiver's own start without testing, and only a second failure there gets tested. Restarts and rejections in the runaway path do not advance loop.iteration, so the Test_Type 1 reset of observation tests cannot key on iteration == 0 any more. It would undo a rejection made on the first pass. A firstPass flag does that job. If rejections made on unsettled solutions leave dof below zero, the receiver should carry FailConvergence as well as FailInsufficientObs, since it never converged either.

The header comments for datumOffset, EndOfPass and SolveNormalEquations need updating to match, and the new LoopState fields need documenting.

For tests: a limit of one now fails after the first iteration with num_iterations 1. The EndOfPass case table gains the convergence column and covers both bounds. With Max_Iterations at 2, below the three iterations convergence needs, a fixture adjusted alone, first, or after another receiver should fail as not converged, report at most two iterations, and end with the same fail flags and rejections in every order.